When the operator flips the output mute while a clip is still starting, the clip's sound can come up in the wrong state. Every way a slot starts should apply the slot's own level and mute together with the output mute as it is when the level is set.

In playLoopVideo the applyLevel lambda captures the slot's masterLevel and isMuted from data.audioSettings. It calls setLevel with the slot's mute or'ed with isMuted.get(), so the output mute is read at the moment the level is applied. The comment on SlotAudioSettingsBox describes another approach, which probably serves the other start paths. There the output mute is frozen into the settings when the start begins, so a flip during the start is missed. I want one rule in one place, so I am adding a member applySlotLevel(slot, settings). It sets the chain's level from the slot's own settings and reads the output mute at call time. The loop lambda will capture the settings and call it instead of repeating the logic inline.

The other start paths, and makeAudioSettingsBox, still need a look. The box should stop forcing mute on and should route through the helper. The header comment on the box changes with it. The slot's own mute must still win when the output is unmuted. A test should start a loop, toggle the output mute before the chain level is applied, and check the result. The chain should be muted, and after unmuting it should carry the slot's level unless the slot itself is muted.